The `lint` subcommand of carblast-check is one long function. It reads the command line, checks the --data folder, builds the list of files to check, prints each file's notes and findings, and totals the counts, all in one body with loose local flags. It is hard to read and hard to change. It also spots --data by the third character of the argument. The tool includes a game frame-loop header only for the data file paths, and those paths are leaving that header. The lint command should be split into clear steps that do exactly what it does today.

Today `check_lint` declares its settings as local variables: `data_dir`, `strict`, `verbose`, `kind_given`, `kind` and `files`. It loops over argv to fill them. For an option that takes a value, it tells --data from --kind by testing `arg[2] == 'd'`. After the loop it rejects a --data folder that points at the dat folder itself (through `pointed_at_dat`). It then builds `LintTarget`s, either the `GAME_FILES` under `data_dir` or the named files with their kind guessed or forced. It runs `lint_path` on each target and prints the cut-short note, the guessed-kind note, the verbose summary and every finding inline, then adds up errors and warnings. The file also includes `game/frame_loop.h`. It probably does so only because the game's data file paths lived there. Those constants are moving out of that header, so the include has to become `data/data_paths.h`, which is probably where `GAME_FILES` now gets its paths.

I want the command line, the targets and the per-file report to be separate pieces inside the anonymous namespace, with the loop in `check_lint` left short. The settings go into one options struct that the parser fills. The parser needs a way to say either "carry on" or "stop with this exit code". The `usage` error paths and --help both end the run early. I'll return -1 for carry on and any non-negative code to stop, and `check_lint` returns that code unchanged. A bool plus an out-parameter would also work. The -1 form matches the shape the replay tool's own option parsing is taking, so the two tools read alike.

While I'm in the parser, I'll replace the `arg[2]` test with a named boolean computed from the `strcmp` against "--data". The character test is correct only because the two options differ at that position, and anyone adding another valued option would have to know that.

Target building becomes a function of the options alone. It returns the five game files when no files are named, and otherwise the named files. Each named file is forced to the --kind kind if --kind was given; if not, `kind_by_name` decides it or the content-based guess stays on. The `pointed_at_dat` refusal stays in `check_lint` and stays before any target is built. It prints to stderr and returns `CHECK_CANNOT_OPEN`, and it still fires only when no files are named and `data_dir` is non-empty. Moving it into target building would mix an exit decision into what should be plain list construction.

The report for one readable file moves into its own function that takes the target, the result and the verbose flag. It prints the same text in the same order: the cut-short note with `NUMBER_FILE_LIMIT`, the guessed-kind note only when there are findings, the verbose "checked as" line, then one line per finding. The unreadable branch and the counting stay in the loop. `strict` is read from the options in both the summary line and the final exit code, and that logic is otherwise untouched.

Nothing here should change what a user sees, so the tests should pin down today's behaviour. Each of --data and --kind without a value gives the usage error. A bad --kind value is refused. An unknown option is refused. --help prints the usage and help text. --data pointing at the dat folder returns the cannot-open code with the "--data %s/.." hint. Named files use by-name kinds, forced kinds and guessed kinds, and the guessed-kind note appears only with findings. --verbose lines appear. --strict turns warnings into `LINT_FOUND_ERRORS`. The lint tests run the binary through a pipe, and the link command tests have their own copy of that runner. That helper probably belongs in a shared header, so both test files exercise the tool the same way.